Reading a loaded window bitmap back as RGBA is only possible inside the preview tool, where the conversion is a private helper. Other tools and the golden tests need the same conversion of 565 or 32-bit bottom-up bitmaps into straight, opaque RGBA. Today they would have to copy it. It should be a shared imaging routine that anyone can call, with one behaviour everywhere.

The preview tool's private ToRgba does the work. It takes a CWceUiGenericBitmap and computes a row stride padded to four bytes from the width and GetBitsPixel. It walks the rows bottom-up. For 16-bit data it expands each 565 pixel to 8-bit channels by replicating the high bits. Otherwise it reads BGRA bytes and swaps them to RGB. Alpha is never read, so every pixel is left at 255. I am moving this unchanged into the imaging RGBA-bitmap module, next to BitmapFromRgba, as RgbaFromBitmap. The header comment says plainly that the source's alpha is ignored, so a 32-bit bitmap with real alpha comes back opaque. Any bit depth other than 16 is read as 32-bit, as it is now.

I am moving it rather than rewriting it, so the preview output stays byte-for-byte the same. The preview then includes RgbaBitmaps.h and drops its own copy. Its stub host moves to a shared windowless host header. In the same spirit, the test helpers Image and Set move into the golden namespace, and the tests switch to using-declarations. A test should round-trip through BitmapFromRgba in both formats. It should check channel order, the flip from bottom-up rows, the 565 expansion of full and zero channels, and padding on odd widths in 16-bit mode.